When a value is stored into a numeric field or bound as a number, text is taken too loosely. Today a text that merely passes as a number is left as it is and only turned into a number later, when the column stores it. Nothing checks up front that the whole text is a number of the right kind, or that the number fits the field. Mixed text such as "12abc", a fraction sent to an integer field, or a number too large for the field should be refused clearly, and the value should be left unchanged. Otherwise bad data is stored silently.

Right now `Convert(target)` is the only conversion path. Its comment says a text that is a number (`IsNumberText`) stays as it is, and so does a number, until the column decides what it needs when storing. Any other value gives -1. So the decision about whether "12.5" belongs in an INTEGER field, or whether 40000 fits a SMALLINT, is put off. It probably happens in a lenient parse or a narrowing cast at store time. A caller binding or storing a number has no way to get a refusal, and no way to tell "not a number" apart from "does not fit".

I want a stricter sibling of `Convert` for the number case. It should leave every other target to `Convert` unchanged. That covers null values, same-type values, references, and targets that are not integer or floating, such as TIMESTAMP or NUMERIC. For integer targets, the text must be blanks, an optional sign, digits, and optionally a "." or "," followed only by zeros, then blanks. That lets "-12.00" and "12,0" through but refuses "12.5", "1e3", "- 1" and ".". For FLOAT and DOUBLE, the whole text must also be a number, so "2.5 kg" and "inf" are refused. A comma still counts as the decimal mark, and exponents are allowed. A number arriving as a double is cut toward zero for an integer target. I return -1 when the value is not a number. I return a separate `kOutOfRange` result when it is a number that does not fit. That way callers can word the error differently. A refused value must stay exactly as it was.

The ranges take some care. INTEGER follows int32 and SMALLINT follows int16. TINYINT and BIT share -128..255, because a Check-Box keeps one byte. That means Integer(-1) to BIT is accepted and reads back as 255. A digit string longer than int64 must not overflow while it accumulates, so I stop adding once the running value is large and mark it too large. For doubles, 1e400 is out of range, and so are NaN and 1e10 going to INTEGER. The callers that store a column or bind a numeric parameter probably still call `Convert`. They will need a look so they switch to the new path and report its two failures.

The test should run a table of cases through the new conversion. Each case should check the result code and the value's text afterwards. The table should cover blanks, both decimal marks, trailing junk, exponent text to integer and to double, the int32 edge, a huge digit string, the SMALLINT/TINYINT/BIT limits, truncation of 12.9 and -2147483648.5, and NaN. It should also include one non-number target and NUMERIC, to show those still behave as `Convert` does.